After an armed failure fires, the virtual tester's "status" line only reports how many commands failed and how many failures are still armed. Nothing says which command failed or when. Tests and people driving the tester need to see the code of the last failed command and its position among all commands taken. Until the first failure, that should read "none".

Today statusLocked prints "failed=" from failedCommands_ and "armed-failures=" from the size of failures_. Receive counts commands_ and takes an armed failure with takeFailureLocked, but nothing records which one fired. So I record it at that point. Whenever the failure's mode is not None, I store commands_ in lastFailedAt_ and the code in lastFailedCode_, with -1 meaning none yet. That covers every failure mode, not only the ones that bump failedCommands_. In the status line I append "last-failure=" right after armed-failures. I format it as hex code "@" number through a small describeFailure helper using snprintf with %02X. A stream with hex manipulators would leak its flags into the rest of the line.

Tests also get accessors: commandCount, lastFailure returning an optional, and answers(code). The FailOn test should pin down the exact text "last-failure=0x21@3" at the third command, the accessor values, and a total count of 4.